Typing in the number field ignores where the caret is and what is selected. A selected "-" or decimal mark cannot be typed over, a minus cannot be typed at the front of an existing number, and the maximum check treats every key as if it went at the end. Characters typed behind a "%" land after it. Pasting "12%" into a rate field does nothing. Entering and leaving the field should also behave like the other edit controls. Keys should be judged by the text they would actually produce, and pasted rates should be accepted where the field shows percent.

Today TarvoNumberEditKeyPress judges a key against the whole current text. A decimal mark is refused if the text contains one anywhere, and a "%" is refused if one is present. A minus is refused whenever the text is not empty. The upper bound is checked with ParseNumber(t + key), as though the key always went at the end. So replacing a selected "." in "1.5" with another decimal mark fails at the decimal mark. Putting a minus in front of "5" with the caret at 0 fails. Typing "9" at the front of "10" is checked as "109" instead of "910". Any text holding "%" also fails to parse, so that check quietly passes.

I want one candidate string, the text as the key would leave it, and every rule applied to it. Backspace is the only non-inserting key that is allowed, and it returns early. After that I take text(); if there is a selection, the insertion point becomes selectionStart() and the selected part is removed. Otherwise it is cursorPosition(). The duplicate rules become counts on the candidate: more than one decimal mark, more than one "%", or more than one "-" is refused. A minus is also refused unless it goes in at position 0. For the bound, I strip thousand separators and the "%" from the candidate before ParseNumber. A value above MaxValor() is refused. Anything that still does not parse, such as a lone "-", is let through as before.

A "%" sits at the end of the text, so a character typed after it belongs in front of it. If the key is not itself "%" and the insertion point lies beyond the "%", I move the insertion point to the "%" before building the candidate. A filter can only refuse or alter the key, though; QLineEdit still inserts at its own caret. So when this happens I delete the selection myself with del() and set the cursor to the computed position. Both happen after all the refusals, so a refused key leaves the text and caret alone. The position is counted in the text with the selection already gone, which matches the text once del() has run.

The obvious alternative would be to patch each old check separately, for example "contains dec but not inside the selection". That keeps three slightly different ideas of the text, and the bound check would still be wrong. A single candidate is simpler to reason about.

Pasting also gets percent handling. PasteRequest today parses the clipboard text with only thousand separators stripped, so "12%" never parses and nothing happens. I will trim the text and look for a trailing "%". Fields with porcent_ == Numero refuse such a paste. Other fields parse the number without the "%", clamp it as before, and append the "%" if SetInitText left it out.

Focus handling moves to the shared EntryFocus helper, as in the text, date and memo controls. The entered_ flag and its reason checks become entry_.In and entry_.Out. That helper's exact reason rules still need a look against the old ones, which ignored only popup focus on the way in, and popup and active-window focus on the way out. q7::ShowEntered is called after TarvoNumberEditEnter so the number field shows entry the same way the others do.

Tests should cover:
- a selected decimal mark replaced by another;
- a minus at caret 0, refused elsewhere or when a second "-" is typed;
- the maximum checked at a mid-text caret;
- a digit typed after "%" landing before it, with and without a selection;
- a refused key leaving the caret untouched;
- "12%" pasted into a percent field and refused in a Numero field.